The test for invalid sum answers in the comparison only ever breaks the complement rule in the first pair of a block answer. A comparison that checks only that pair, and lets a bad second pair through, would still pass every case. I want the test to break each pair in turn and show that the comparison treats them the same: one bad answer is retried, and five restart the comparison. When a case fails, the output should also say which pair was broken, not only how many bad answers there were.

Today SumBench's Answer hook builds the correct sum answer for a block. When Bad(b) holds, it sets answer[2] to answer[0], so the complement byte repeats the sum byte in what I call pair 0. The table in InvalidSumAnswersAreRetriedAndFiveRestartTheComparison breaks only block 30 and only that pair. With one or four bad answers it expects one title and 258 or 261 requests. With five it expects two titles and 263 + 30 requests, because the comparison restarts. Nothing exercises the second pair, so a checker that reads only answer[0] and answer[2] would go unnoticed.

I am adding a BrokenPair field to the bench, 0 by default, and the corruption becomes answer[2 + BrokenPair] = answer[BrokenPair]. Existing users of SumBench keep the same behaviour without any edits, and pair 1 is reached by setting one field. I could instead make a second Bad-style predicate or a free-form corruption callback. That is more general than the rule needs, and each case would have to spell out byte offsets itself. Keeping the same corruption, a complement equal to its sum byte, means each case differs only in where the break sits. The comment on Answer needs to say what BrokenPair means and that only 0 and 1 are valid.

The case table gets a BrokenPair column. The three existing rows keep pair 0. I add a single-bad-answer row and a five-bad-answers row for pair 1, and they expect the same titles and request counts as the matching pair-0 rows. Those two cover both outcomes: the retry, and the restart after five. A four-answer row for pair 1 would only repeat the retry path. The failure output from the three expectations was tagged with c.BadAnswers alone. Now two fields identify a case, so I am replacing those tags with one SCOPED_TRACE that names the bad-answer count and the broken pair, and dropping the per-expectation messages.

The test should fix four things for every row. Compare_uP still succeeds. The number of board lines and device commands matches the row. The final status is "the same". The context has not timed out. If the comparison mishandles pair 1, the request counts will show it at once.